When a document opens, each file embedded in it becomes a temporary file. Today nothing limits how many files a document may embed, so a crafted or damaged document can flood the temporary folder. Loading should refuse a document that embeds far more files than any dashboard needs. The refusal should come with a clear load error, and no temporary files should be left behind. Documents with a normal number of files must still load.

ReadEmbeddedFiles reads a count through ReadCount("embedded files", kMinEmbeddedFile). That call probably checks the count only against the bytes that remain. It then loops over every entry, and each restored file later becomes a temporary file. A document of tiny entries can therefore claim a very large count. I plan to put a fixed ceiling, kMaxEmbeddedFiles = 4096, in the docfile namespace next to kVersionSize. ReadEmbeddedFiles calls in.Fail as soon as the count exceeds it, before the loop reads any entry or makes any file. The message gives the count and the limit ("... more than 4096 a document may embed"), so the error names the cause. The limit is strict: exactly 4096 files still loads.

While I am in this header, I also want to drop the default argument on CheckWrittenRanges. The caller in ReadBody then passes {} for the entries explicitly, and the header comment should say the function applies the bound to whatever bindings and entries it is given. Any other callers that relied on the default need a look.

The test builds a document through publish::WriteDocumentFile with kMaxEmbeddedFiles + 1 one-byte files. It expects Load to fail with that message and expects TempFolderEmpty() to hold. It then cuts the list to exactly kMaxEmbeddedFiles and expects the document to load, which pins the boundary. The test needs publish/DocFile.h included.